The customer master's "参照" button and the sales list's "伝票参照" button now read another sales program's database, but the benchmark program does not time either of them. A slow read of a large linked file would go unnoticed. I want timings for both paths, from the click to the filled grid: a large linked customer file, and one month of a large linked ledger. Each timing should also report how many rows it produced. The linked files have to be Jet databases. When they cannot be produced on a machine, the run should still go ahead and say why those timings are missing.

The benchmark program registers its timings in RegisterAll from a fixture of the program's own large ledgers, and main builds the QApplication before registering. Everything timed so far reads the program's own Jet files. The linked-application screens read a different file, one the user points at through the link settings, so none of the existing fixtures exercises them. They also need data shaped like the other program's tables, with fields such as 名称, 住所1 and 住所2, and possibly a separate 電話番号 table.

No packaged tool writes Jet files, so I can't build the linked files in C++ the way the other fixtures are built. Instead I run the repository's Python script once with the Jet writer and cache the output under CacheFolder in a "linked" subfolder. After that I check whether both files exist, and I don't trust the exit status of QProcess::execute. If either file is missing, the script or the writer wasn't available. In that case I skip registering the two benchmarks and print a line to stderr naming the writer, so the rest of the suite still runs.

Each screen still needs the program's own databases, because the customer import fills the work table w顧客マスタ and the list fills its own grid. I lay out a fresh program folder per benchmark from the shipped ZazizData2K.mdb and open dbData and dbWork into core::app(). I reset both when the body ends, all inside Guarded, like the other cases. A fresh folder per name keeps one benchmark's work tables out of the other's.

For the customers, I set 顧客リンクアプリ to "Orbi販売管理" and 顧客リンクパス to the cached file. Then I construct 顧客情報 with the folder and time Read顧客リンク. For the ledger, I set 伝票リンクアプリ to "Tarn販売仕入在庫管理" and 伝票リンクパス, fix the period to 2004-04-01 through 2004-04-30, and time Read伝票リンク on Fr売上一覧. Calling these public methods directly times the same path the buttons take, now that the buttons connect to them, without routing through a click. The Fr売上一覧 constructor gains a linked-slip opener. I pass only the first two arguments, so I still need to check that the third one has a default.

main must tell the database layer where the Jet reader program lives before anything opens a foreign file, so I call db::setJetReaderProgram right after QApplication is built. The path is ZAZIZ_PROGRAM_DIR plus "/ZazizJetRead". The build also has to define ZAZIZ_JETWRITER, ZAZIZ_LINKED_FILES_SCRIPT and ZAZIZ_PROGRAM_DIR for this target. I still need to check the build files for that, and confirm that the reader is built before the benchmark runs.

Each iteration calls the read again on the same screen. So the reads have to clear what the previous iteration left, or the grid keeps growing and the timings drift. The "rows" counter taken from rowCount after the loop is what pins this down. It should match the number of records the script writes for the customer file, and the number of sale lines in April 2004 for the ledger, not a multiple of either. A zero or growing row count is the sign that the settings, the reader path or the period are wrong.